The pen tool and the perspective tool need two interactions to work and stay working. With the Bezier pen, Alt-clicking the path's last anchor should collapse its out handle onto the anchor and let the user drag a new one, with the in handle mirrored. With perspective editing, hovering the projection should show a corner cursor near a corner, a move cursor inside, and the default cursor outside.

The Bezier fixture ends its path with an anchor at (150, 200). A plain drag near that point already re-drags the last handle with mirroring. Alt is different: it should mean "start this anchor's out handle again". So an Alt mouse-down at (151, 199), within the hit tolerance, should snap the last point back onto the anchor at once, so PointList.Last() equals (150, 200) before any move. Dragging to (150, 250) and releasing should leave the new out handle there. The paired handle at index 5, which I take to be the in handle, should mirror to (150, 150). I check both the mouse-down state and the final state. That way an implementation that only updates on move, or forgets the mirroring, fails. Whether Alt here is already routed separately from the plain re-drag still needs a look in the pen tool's mouse-down path.

For perspective, CornerAndWholeDragsMoveTheProjection only tests drags today. Hover feedback is untested, and that is where regressions tend to go unnoticed. Before the existing drags I move with no button and read View.CursorId at three spots. The first is (102, 98), near a corner, and should give 288. The second is (200, 150), inside the quad, and should give 313. The third is (50, 50), outside, and should give 0. The outside check matters because the cursor has to reset, not stay on the last shape. The test view must record cursor changes for this to work.